Today a PDF can hold only one sheet, because writing a PDF makes a whole document from a single sheet on a single paper choice. A new command-line way to make sheets without opening the window needs to put several sheets into one PDF. Each sheet should start on a new page, on its own paper size and orientation, all at one resolution and under one title.

Right now writeSheetPdf creates its own QPdfWriter, sets the creator, the title, PDF/A-1b and the resolution, and then hands off to paintSheetPages. That function opens a QPainter on the device, calls newPage only between the pages of that one sheet, and ends the painter. So the whole document lives inside a single call, and there is no way to add a second sheet. I'll add a header-level class that owns the writer and one painter for the document's lifetime. Its add step sets the page layout for that sheet's paper before any page of it, then begins the painter on the first call or starts a new page on later calls. Its finish step ends the document, and returns false if no page was ever painted.

For the painting itself, I'll pull the page loop out of paintSheetPages into a helper that takes the painter and a newPageFirst flag. That way the single-sheet path keeps its current behaviour. When add fails partway, it should clear the error text so a stop reads as a cancel rather than a failure. writeSheetPdf can probably be built on the new class. Tests should check the page count over several sheets and that each sheet gets its own paper.